In the settings dialog, asking the CalDAV server, whether through OK or the connection test, keeps the event loop running. Meanwhile Cancel, Escape, the fields and the other buttons still respond, so the dialog can close or change while the answer is pending. The late answer then acts on a closed or altered dialog. Until the server has answered, the dialog should not accept any second command.

Today connectionProblem is a const member. It builds a caldav::Connection from the fields, shows a WaitCursor and sends requests that turn the event loop. Nothing stops Cancel, Escape, OK or the test button from firing again during that time. A wait cursor does not block input. So the dialog can reject, or a second request can start, and the first answer then lands on a dialog that is gone.

I plan to have connectionProblem disable cmdOK, cmdAbbrechen, cmdVerbindungTesten, Frame1, Frame2 and frmServerart while it runs. A scope guard turns them back on at every return path, including the early error return. Disabled buttons do not stop Escape, though, because QDialog calls reject directly for it. So I also keep an asking_ flag and override reject to do nothing while it is set. connectionProblem then can no longer be const.

The test should freeze the server and press OK. From a queued callback it should check that Cancel, OK and the password field are disabled, then click Cancel and press Escape. After the server is released, the dialog must still end up Accepted with the new password saved.